Problem messages quote file text, and before showing it the program decodes the quote from the file's encoding while keeping the "... (N байт)" ending of a cut-short quote untouched. That rule is written out twice, in the held diagnostics replay here and in the message window's problem wording. Both copies guess the ending by searching the text, apart from the code that writes it. I want one shared rule that stays in step with how quotes are cut.

Today HeldDiagnostics, when it replays held problems, runs Line and Name through a local DecodeQuoted. That function looks backwards for the last "... (", checks that the text ends with " байт)" and that only digits lie between, then decodes the part before the mark with the data set's DecodeText and appends the mark unchanged. ProblemMessage in the other file holds an identical copy. Neither copy knows where QuoteForMessage actually cuts. Short raw text that happens to end in something shaped like the mark would have its tail left undecoded, and any change to the cut format has to be made in three places.

I'll put the decoding next to QuoteForMessage in the problem module and have it share the mark, the ending and the 200-byte length. A quote counts as cut only when it is longer than 200 bytes, the mark starts exactly at byte 200, and it ends with the ending. The public entry takes the problem and a decode callable, so the problem module needs no knowledge of RLasData. Here the replay then shrinks to one call with a lambda around data.DecodeText, and the local constants and helper go. Tests should pin three cases: a long Windows-1251 line decoded up to the cut with "... (N байт)" kept, a quote of exactly 200 bytes decoded whole, and a short line ending in mark-like text decoded whole.